The screen repaints its whole visible area whenever any band's meters move a little, so every animation frame pays for the full grid, highlight, handles and labels even though only a bar, a level tick or a status line changed. We want each meter frame to repaint only the places where what is shown actually changed. Partial and full paints must always agree, so nothing goes stale or flickers.

Today `updateMeters` steps the reduction and level smoothers. It sets one `needsRepaint` flag when a bar moves by more than 0.05 px, a level's y moves by more than 0.3 px, or a readout's text changes, and then calls `repaintUncovered()`. That call repaints all of the local bounds minus `coveredArea`. The thresholds decide whether to repaint but not where, and paint always draws the live smoothed values. Because of that, I can't shrink the repaint area without some regions drawing newer values than the regions left alone. So I want to keep, per band, the meters as last shown: a bar length, a level in dB, and the status text. Paint draws those stored values. A frame compares `metersNow` against them and repaints only the bar span, the old and new tick rects (including a tick crossing its show threshold) and the status area that differ. Then it updates the stored values for what it repainted.

A full `repaintUncovered()` refreshes all the stored values first and then delegates to a new overload that takes a rectangle list. That overload still subtracts `coveredArea`, and it only falls back to `repaint()` when nothing is covered and the list covers the whole bounds. A solo or bypass key change still repaints everything and returns early. Repainting small areas means the grid and the selected band's highlight get blitted often, so I'll cache them in a device-pixel layer and copy them by physical pixels. The areas need padding for pixel snapping, as the output strip's repaint areas get. Tests should check that a small meter move invalidates only its own band's rects and that a full paint and a partial paint produce identical pixels.